When the program ends while another program holds the folder's comment store, for example with an exclusive transaction open, or while the store sits on a slow card, closing hangs waiting for the store. What the user has typed is then either stuck or at risk. Closing should never wait long on the folder's store. Comments it cannot take quickly should be kept in the state folder's copy, with no message to the user. The next time the folder opens, they should go back into the folder's store so nothing typed is lost.

Today `exit()` is the unload handler and returns false only when the user chooses to stay. At that point unwritten comments are written to the folder's `CommentStore`. If another process holds the sqlite file, that write waits on the lock, so the end of the program is at the mercy of the other program. The class already tracks `waiting_` for worker work. It has nothing that says "we are leaving, don't wait long."

I plan to add a `leaving_` state and a `hurry_after_` interval, 1500 ms by default. While leaving, the store gets only that long. Whatever it has not taken goes to the state folder's copy. When the folder next opens, that copy is carried back into the folder's store. I prefer this to failing the exit or asking the user, because the user already said Discard for unwritten answers. The held store is not the user's doing, so `ui.messages()` should stay empty. A `set_hurry_after` setter lets tests use zero so they do not sleep. How the store write is timed out and how the copy is replayed on open still needs a careful look in the store code.

The test should pin down several things. Comments flushed before the lock ("first") stay in place. The comment typed while the lock is held survives through the copy. `exit()` returns true and raises no messages. After the holder rolls back, a fresh `Run` on the same shared state shows both comments. A plain `Window` reading the folder's store directly also finds "DSC0002.JPG=typed while held", which proves the copy really went back to the folder's store.